Data members of plain structs across the codebase are named inconsistently. Some, like the adapter table's list of adapters, use lower-case names, while fields elsewhere, such as an adapter state's Screen, are capitalised. The wanted outcome is that member names follow a single capitalised convention everywhere, with no change in behaviour. That way readers and tools can tell a field from a local variable or parameter at a glance.

In this file the internal AdapterTable struct holds the shared adapter states in a member named `adapters`. That member is read and written in three places: the lazily built table in Table(), which seeds it with the default adapter marked primary; AdapterList(), which returns a reference to it; and SetAdapters(), which clears it and rebuilds it from the configs, marking only the first as primary. Other fields in the file already use capitals (a.Screen), so the lower-case member is the odd one out. I am renaming it to Adapters and updating every use. Behaviour stays exactly the same. The same convention is being applied to structs in other files, such as test helpers and image structs, so this is one piece of a wider sweep.

There is one trap. SetAdapters takes a parameter that is itself called `adapters`, and that parameter must keep its lower-case name. Only the member accesses through `t.` get renamed; the loop still reads `adapters[i]` and `adapters.size()` from the argument. Because the struct sits in an anonymous namespace, callers outside should only reach it through AdapterList(), which returns the vector by reference under an unchanged signature. Existing tests that set, reset and list adapters should pass unchanged. Any compile failure would point at a missed use.